Reading compressed Unicode text columns is slower than it needs to be. Most such values hold plain ASCII, yet every one still goes through the general decoder and its scratch buffer. Decoding these common values should be cheap, with identical output for all input.

Today decodeUnicodeText always decodes into a thread_local scratch vector, allowing at most 3 UTF-8 bytes per input byte, and then builds the result at its exact size. For a value that starts with the 0xFF 0xFE compression marker and never switches to UCS-2, each byte past the marker is one character. If every one of those bytes is ASCII, the UTF-8 output is exactly those bytes. So I can return a string built straight from data + 2 with size - 2 bytes and skip the decoding loop entirely.

The test must be exact. A zero byte probably acts as the switch to UCS-2, and bytes at 0x80 or above need multi-byte UTF-8, so the fast path must reject both. I check 8 bytes at a time: any high bit set rejects the chunk, and the classic (v - 0x0101…) & ~v & high test catches a zero byte. memcpy keeps the loads unaligned-safe, and a byte loop covers the tail. Input that is too short, lacks the marker, or fails the check falls through to the existing path unchanged. Tests should cover marker-only input, lengths that are and are not multiples of 8, and a zero or high byte both inside a full chunk and in the tail.